Short names for directories come out wrong. A folder such as "docs" or "node.js" is checked and aliased with the same 8.3 rules as a file, so a dotted folder name like "node.js" counts as a valid short name, and its alias keeps an extension. A directory identifier has no extension. It must be 1-8 d-characters. Folders need correct aliases so that listings and FindFile agree with what is expected.

At the moment IsShortNameValid treats the part after the first dot as an extension, so "node.js" passes even when it names a folder. ShortNameBase also splits a stem and an extension, at the last dot, so MakeShortName would give a folder an alias with a ".EXT" part. The code already knows which entries are directories: the folder scan has each entry's st_mode, and FindFile stats the path. Nothing passes that fact down, though. I am adding a defaulted isDirectory flag to IsShortNameValid, ShortNameBase and MakeShortName, so existing file callers and tests keep their behaviour. For a directory, any dot makes the name invalid, and ShortNameBase drops dots the same way it drops spaces. That way "release.v2" gives RELEAS_1 and "node.js" gives NODEJS_1. I prefer this to a separate directory routine because tails, cutting and FirstFreeTail all stay shared.

The flag also has to travel through TShortNameTable::Alias and AssignShortNames. A small struct pairing each name with its directory bit fits there, and I keep the plain-string overload for file-only callers. ShortNamesOf fills that struct from S_ISDIR. FindFile and FolderShortName pass the bit too, so a single lookup agrees with a full listing. The tests should pin down both kinds of name. "docs" stays valid and "node.js" is invalid for a directory. The two directory aliases above must come out as stated. The listing test should compare emptiness of the short name against the directory-aware validity check.